Lambda parameters in the test code use lowercase names, such as `e` in the painting-started callback of the engine test. Elsewhere the project names parameters in PascalCase. The lambdas should follow that convention so the code reads consistently and style checks stay quiet.

In the engine test, the lambda passed to SetOnPaintingStarted takes its TPaintCore reference as `e` and reads `e.PaintData().Layer()` to set startedWithLayer. The codebase names function parameters in PascalCase, as in `Document`, `Snapshot`, `Direction` and `Group`. Lambda parameters have drifted from that convention in several test files and one history restore routine. The fix is a rename to `E`. I keep it to the parameter and its one use, and leave captured locals like startedWithLayer and entriesWhenStopped alone, since they are locals rather than parameters.

The same rename applies to the lambdas and helper functions in the related test and history files, where `layer`, `size`, `item`, `id`, `doc` and similar become capitalised. Nothing changes in behaviour. I need to check that no new name shadows a member or fixture field. For example, in the masked iterator helper, `mask` has to become `MaskValues` rather than `Mask`, because `Mask` is already used there. The existing tests should pass unchanged, and no new test is needed.